When another volume is mounted inside a sync root, such as a USB stick mounted inside the tree, only its case-insensitive naming is respected today. Modification times and attributes below it are still compared, and attributes still applied, by the rules of the root's own volume. A FAT stick inside an ext4 tree can therefore show spurious updates, because it stores times only coarsely. It can also show attribute changes, because it keeps no permission bits. Below a mounted volume, names, times and attributes should all be compared by what that volume actually keeps.

Right now `decideMatching` reads one `VolumeTraits` per side, taken from each root. From those it derives `foldCase_`, `timeResolution_` and `attributeMask_`. The only nested-volume awareness is `foldingDirectories_`, filled from the listing's `caseFolding` vector. The walker adds a directory to it only when the device changes, the parent does not fold, and the inner volume is case-insensitive. In `BuildOperationLists`, `sourceIsNewer` always gets the two root traits, and the attribute XOR is always masked by the one root-level `attributeMask_`. So the cause is plain: nested volumes pass on only one bit of their traits, and time and attribute rules never see them.

I want the listing to pass on the whole traits of every volume boundary whose traits differ from the parent's. The walker will then carry a `VolumeTraits` down instead of a `bool folds`, and `TreeListing` will hold a vector of directory/traits pairs in place of `caseFolding`. In the session, `handInSide` stores these per side in an unordered map keyed by the relative directory, stripped of its leading "/" just as the old fold set did. `prepareFoldedMatching` then builds `foldingSet_` from the case-insensitive entries of both maps. This keeps the string_views pointing at keys that live as long as the map, and `emptyAll` clears both maps.

To look up the traits for a file I walk its path prefixes at each "/". Any leading "/" is skipped, and each prefix is checked in the side's map. The last hit wins, so the innermost volume counts. When the map is empty, the root traits come back at once, which keeps the common case cheap. I pull the mask rule into a free helper, `keptByBoth`: permission bits go unless both sides keep all of them, and read-only goes if either keeps none. The root mask and the per-file mask then come from the same code rather than two copies.

In `BuildOperationLists` I compute once whether either side has volumes inside. Only then do I look up per-file traits. The source side uses its own name, and the target side uses `target.name(*j)`, because under case folding the partner's spelling can differ and the lookup must use that side's own keys. Both looked-up traits then feed `sourceIsNewer` and `keptByBoth`. The public `comparedAttributes(name)` overload does the same for callers outside the session. The applier's `appliedAttributes` needs it, so that it stops writing permission bits onto a volume that cannot hold them. That caller passes the source name. For the target side this is only exact when the spelling matches, so that call site probably deserves a look.

There are edge cases. A nested volume whose traits equal the parent's is not recorded at all, so there is no needless work. A volume nested inside another nested volume is recorded against its parent's traits, and the innermost match wins in the lookup. A root-level file has no "/" in its relative name, so it never matches any entry. An entry also covers only files below it, not the mount-point directory itself, which is right because that directory's traits are the outer volume's.

Tests should set up a fake file system with a nested volume of coarser time resolution and no permissions. Files below it that differ only by sub-resolution time or by permission bits should produce no Update or Attributes rows. The same differences outside it still should. One test should cover case-insensitive folding via the new path, and one should cover two nesting levels where the inner traits win.